The LV2 host tests drive the bundle only the tidy way: separate input and output buffers, and numeric control values. A host that processes in place, passing one buffer per channel for both input and output, is never tried. Neither is a NaN on a control port, or a deactivate and activate in the middle of a session. The bypass test also accepts steps well beyond a real crossfade. I want those host behaviours covered and the bypass bound made strict, so that the plug-in is shown to play bit-for-bit like the processor however a real host drives it.

Today every host case in `hostCases` builds a `HostedInstance` with separate audio buffers, and the bit-for-bit test and the no-allocation test both loop over that table. The constructor already takes a block bound and a capacity. The tests never pass them, so the entry always gets the defaults. The control table checks out-of-range and between-choice writes, but it never checks a write that is not a number. Nothing in the file deactivates an instance and activates it again.

For in-place hosts, I'd rather add a wiring choice to the harness than write a separate test. Hosts like that connect each output port to the same memory as the matching input. The only way to catch an entry that writes output before it has read all the input is to run the whole comparison against a reference that way. So the harness gets a `Wiring` that defaults to separate. In the in-place mode it connects the output ports to the input buffers, and `output()` hands back the inputs when there are no separate outputs. One more `HostCase` with the block bound of 512 and `Wiring::inPlace` then runs through both existing loops. I need to pass `maxBlock`, the 16384 capacity and the wiring to the constructor explicitly. The `where` text must also say "in place", or a failure can't be told apart from the matching separate case. A small `describe` overload for a variant and a host case keeps the two loops from each building that text.

For NaN, a row in the control table is enough. I'll write a quiet NaN to `gain` and expect the value to stay at what it was, 3.3 over 10 in the table's terms. That is probably the default as the processor sees it. If the entry clamped a NaN into range, the result would be undefined, or a NaN could pass straight into the chain. "No number: the value stays" is the rule I want pinned down.

The bypass bound of 1.5 times the sine's natural step is loose. A cut, or a fade over only a few frames, steps by the difference between the wet and dry signals. On this programme that difference could fit under 1.5 and still not be a real 480-frame fade. At 1.1 only a fade that really spreads the change is allowed through. The existing check that the first bypassed frame differs from the dry input still rules out an instant switch. I'll rewrite the comment so it states the bound.

Reactivation needs its own test. It has two separate claims. First, after a deactivate and activate, an instance that has already run 24064 frames with `peakReduction` at 9 must match a freshly made instance frame for frame, block by block, on both channels. That shows no leveller, meter or fade state carries over. Second, if the host sets `enabled` to 0 while the instance is deactivated, the first block after activation must be exactly the dry input on both channels. Starting bypassed is a state to begin in, not a change to fade into. For a host starting over, a fade there would be wrong.

The plug-in entry may need work for these tests to pass. Its activate probably needs to reset the chain and set the bypass fade from the current port value. Its run needs a look to make sure it never overwrites input it still has to read when the buffers alias. The realtime guard test runs the in-place case too, so whatever copying in-place processing needs must not allocate in run.